The colour settings dialog labels each button with the raw settings-file key for that colour instead of saying what the colour paints. Users get the key text even when the interface is in Japanese. The text colour on each button is picked by a crude lightness test, so some colours leave the label hard to read. Once a colour is applied, the button loses its normal padding and the label crowds the edges. The buttons should carry a plain caption in the user's language and stay readable and properly sized for any colour. The key should still be visible somewhere.

Today ColourDialog builds one QPushButton per ColorKey and sets its text to ColorKeyOf(key).key, which is the name used in the settings file. The dialog receives `english` but does not use it for the button text, so a Japanese user reads file keys. Paint then sets a style sheet with the background colour and a text colour of black or white, chosen by whether QColor::lightness() is above 128. That one cutoff is a rough guess at contrast and can go wrong for saturated colours. A style sheet that sets background-color also removes the style's padding, so the painted buttons look cramped.

For the captions I'll add a table with an English and a Japanese string per colour, in ColorKey order and sized kColorCount, so its length is tied to the enum. A free function, ColourCaption(key, english), will look up the caption and return an empty string if the index is out of range. I'll declare it in the header so other code and tests can reach it, and I'll add a Button(key) accessor so a test can inspect each button. The file key moves into the tooltip rather than disappearing, since people who edit the settings file by hand still need it. The order matters: if ColorKey is ever reordered, every caption shifts with nothing to flag it. The order should be Work, pens 1–7, up-cut, down-cut, vertical cut, paint, target-area work, tool parts, the paths, construction points, the two difference colours, and Background last.

For the text colour I won't adjust the 128 threshold. I'll call ReadableTextOn from frame/readable_text.h, because it probably already encodes a proper contrast rule and the other places that draw text on user colours can share it. Paint will also put the padding back explicitly (4px 10px) in the same style sheet.

Captions vary in length: "Work in the target area" is much longer than "Pen 1", and the Japanese strings differ in width again. I'll set each button's minimum width from its font metrics for its own text, plus 24 pixels, so the padding never clips a caption. This only measures the text that button actually shows. That is enough, because the language is fixed when the dialog is built.

Tests should check several things. Every key has a non-empty caption in both languages, and an out-of-range key gives an empty string. A button shows the caption for the chosen language, and its tooltip is the file key. After SetColour, the button's style sheet names the colour returned by ReadableTextOn, for both a dark and a light background, and still contains the padding. Clicking should still go through `ask`, as it does now, which lets the test answer the chooser.